The end-to-end test helpers for the console can only list windows whose title matches a pattern. They cannot tell whether the program behind a window still handles events. For long runs that hammer the console with input, we need two things. First, every visible window and its title, to see what opened. Second, a reliable way to ask whether the console's event loop is still alive. That check must also hold while a modal dialog is open. Without these, a test cannot tell a hang or a surprise dialog from normal work, and it only fails later on a vague timeout.

Today `XSession::windows` asks xdotool for every visible window with a title matching ".", reads each title with `getwindowname`, and keeps the ids whose UTF-8 title matches the given regular expression. The titles are read and then thrown away. A long test that wants to report everything on screen, such as a dialog it did not expect, has no way to get them. I will split this in two. A new `visibleWindows` returns id and title pairs in the order xdotool gives them. `windows` becomes a thin filter over that list, so callers see no change in its behaviour. The UTF-8 reading and the trailing line break trimming stay in one place.

The harder need is liveness. A frozen console keeps its window mapped and titled, so looking for the window proves nothing. Comparing screenshots proves nothing either. Sending keys is no good, because a modal dialog swallows them while the program is perfectly healthy. The standard answer is the window manager's `_NET_WM_PING`. I send a `WM_PROTOCOLS` client message to the window, and the toolkit answers from its event loop whether or not a dialog is modal. xdotool has no command for this, so I will talk to the server directly through xcb. I open a private connection to `m_display` per call and own it with a `unique_ptr` using `xcb_disconnect`, so every return path closes it.

The reply goes to the root window, not back to the sender. So I have to listen on root. I cannot take SubstructureRedirect, since only one client may hold it and a window manager may already have it. Instead I select both StructureNotify and SubstructureNotify. Qt sends its answer with one of these masks, and which one depends on its version, so selecting both covers either.

The message itself has format 32. Its type is the interned `WM_PROTOCOLS`, data32[0] is `_NET_WM_PING`, data32[1] is the current time, and data32[2] is the window id. I send it with an empty event mask, so it goes to the window's owner. Then I poll every 10 ms until a `QDeadlineTimer` of `timeoutMs` expires. A match needs a client message, after masking off the sent-event bit with 0x7f, with the same type and protocol atom and the same window in data32[2]. Every event is freed whether or not it matches.

There are edge cases. An id that is not a number, or a failed connection, returns false at once. A failed atom intern yields 0, and the check will then probably just time out rather than crash. The answer also depends on the window listing `_NET_WM_PING` in its `WM_PROTOCOLS`. I believe Qt does this, but it is worth confirming on the console's windows. The build must also link against xcb, which still needs a look.

Tests should pin down a few things. First, that `windows` returns the same ids as before. Second, that a running console answers the ping, and still answers with a modal dialog open. Third, that a console stopped with SIGSTOP gives false after roughly the timeout rather than hanging. This work fits with the other session changes: gestures chained in one xdotool call, runs without recording, and core files kept for a console that dies. Together they let a stress test detect a hang.